The description check and the live altitude check on the edit form each work out the altitude range of the shown sub-belt and subregion on their own. Likewise, the suitable-area test carries its own private half-to-even percentage rounding instead of the project's shared exact rounding. If either copy drifts, the form can accept on entry what it rejects on save, or round areas differently from elsewhere. I want both checks to get the same range from one place and the area test to use the common rounding. An out-of-range altitude should give one conflict message, never two.

Today ValidateDescription calls GetGoPPRange with the codes of editOBLAST and editPODPOIAS and unpacks the low and high 16 bits into lower and upper. checkAltitude does the same, except that it reads the fields through field(...)->text() rather than text(...). I will move that into one const member, shownAltitudeRange, which returns the pair and keeps the "both 0 means no range" meaning. I will declare it in the header next to checkAltitude, with a comment and an include of utility, and call it from both checks through a structured binding. That way the entry check and the save check cannot disagree. I should still confirm that text(name) and field(name)->text() read the same thing, which is probably the case.

The suitable-area test uses a local percentOfHalfEven that computes n × a / 100 and rounds halves to even by hand. ExactRounding.h probably already offers roundHalfEven over a numerator and a divisor. I will compute area minus roundHalfEven(qint64(unfit) * area, 100) and delete the local helper. The cast keeps the product in 64 bits, as the old code did. The old special case for unfit == 0 goes away, because rounding zero over 100 gives zero, so suitable still equals area. The SiteLookups include can go from this file, since the range lookup now lives in the new member. I should check that the include is not needed for anything else here.

In the altitude conflict, the two separate ifs can both fire when the look-up returns lower above upper, and then the same message is added twice. A single condition, altitude below lower or above upper, reports it once. Normal ranges behave exactly as before.

Tests should pin down several cases. Suitable area must round halves to even: an unfit percentage whose product ends in exactly 50 should round to the even quotient. A zero unfit percentage must keep the whole area. An altitude below and an altitude above the range should each produce exactly one conflict. A sub-belt that its region gives no range (0 and 0) must still take the no-range path in both checks.